Refusing plug-in pages that are not regular files (such as a named pipe, which would hold the browser) works two different ways. The Open button, recent plug-ins and single pages use one check, and links inside pages use another. One rule should apply however a page is reached, with a folder still allowed to show as a listing.

Right now this file has PlugInFileRefusal. It takes a target the way the user named it, returns empty when the target is empty or does not exist, and otherwise returns NotRegularFileMessage when NonRegularFileKind reports a non-regular kind. The web page has its own WaitingFileRefusal, which works on a navigation URL and lets folders through. That leaves two rules that can drift apart. I will drop PlugInFileRefusal from here, along with its RegularFile.h and QFile includes. Instead, the web page module gets a way to turn a target into the URL the browser loads (an existing file as its file: URL, anything else as user input) and a single PlugInPageRefusal on that URL.

The callers of PlugInFileRefusal probably sit in the plug-in window code and still need a look, so they can go through the URL helper. The header comment pointing to PlugInFileRefusal also needs updating. A test should check that a regular page, a folder, a symlink to a folder, a missing file and a remote address are all accepted, and that each kind of non-regular entry gets its refusal message.